Running the determination over every premises of a declaration is slow, and the slowness grows with the number of premises. Each premises queries the declaration on its own. The same reference-table questions are searched again for every premises. Saving rewrites every activity row and the premises row even when nothing in them changed. A pass over all premises should read the declaration once, answer each repeated lookup once, and write only the rows whose inputs changed. Loading, calculating and saving must still give exactly the same results as handling each premises alone, including other payments and stores.

Today each premises gets its own query from ConsultaActividadesLocal, which joins EmpActividades, the catalogue and DJDeclaracionAct for one CodLocal. Lookups in the minimum and surcharge tables go through Monto and Porcentaje, and each call searches the ClsIter again. GuardarDeterminacion calls escribirFila for every activity and for the premises. That helper builds an UPDATE text, runs it, and falls back to an INSERT when no row matched. So a pass over N premises costs N declaration queries, a repeated table search for every activity, and at least one freshly built statement for every row, whether or not anything was edited.

I will generalise the query into ConsultaActividades with an optional CodLocal. With no CodLocal it returns the whole declaration in order of premises and codes, so it has to carry CodLocal as its first column. That shifts every other column by one. The SELA loader reads by index, so its indices all move up, and any other caller of the old query probably needs the same shift. PrepararPasada reads everything into a hash by premises through LeerDeclaracion, including other payments, which are read only in that case. CargarActividadesLocal then loads from memory until TerminarPasada. I prefer this to keeping per-premises queries and only caching around them, because the cost is the round trips themselves.

For lookups I add a cache keyed by the table pointer and up to three condition values. The tables do not change during a pass, so an answer found once holds for every premises. MontoBuscado returns an optional and the cache stores that optional. That way a question with no matching row is remembered too and not searched again. Porcentaje keeps returning 0 for a code without a row.

For writes I keep a snapshot of what was loaded, in cargado_. A row is written only when its declared inputs differ from that snapshot. The comparison covers exactly the columns valoresDeclarados writes: Ingreso, IngresoExento, DifBase, the alícuota fields, units, the minimum codes and CodAlcanceSELA. This needs no dirty flags on every field, and it cannot drift from the column list. The writes themselves go through prepared EscrituraFila statements kept on the object, so the statement text is no longer rebuilt for each row. After a successful save the snapshot must be updated, and during a pass so must the premises' entry in the hash. Otherwise loading the same premises again would bring back the old values. A premises with no stored row needs defaults in its snapshot: PagaMinimo true and both surcharge codes 1. Then a new row is written only when the inputs differ from what loading produced.

One existing test depends on saving always writing the premises row. It renames DJDeclaracionLocal and expects GuardarDeterminacion to throw while leaving the activity values untouched. With change detection, the premises row would be skipped and nothing would throw. So that test must also change the premises' CodMesasYSillas, which forces the write.

The new tests should pin down two things. First, rows that did not change are not rewritten. If I tamper with a stored Alicuota and CodPublicidad behind the object's back, those values must survive a save that changed only one DifBase. The changed activity must get both its new DifBase12 and its own Alicuota. Second, a pass must give the same totals and units as loading each premises alone. This should hold both for a declaration with stored rows and for one with nothing stored. The pass case should edit and save each premises, then reload it from the pass and compare it with a fresh single load. That shows the in-memory copy follows the saves.